Bytes in the logs that are not well-formed UTF-8 are read as Latin-1, so bytes 0x80–0x9F become invisible C1 controls instead of the curly quotes, dashes and euro sign a Windows machine meant. Non-UTF-8 text should read as Windows-1252 in logs, pages and the run record, so participants' codes and messages display correctly.

Today `isUtf8` and `asUtf8` live in the logs' record header and fall back to Latin-1. The run record header declares its own `jsonString`, which escapes and applies the same fallback. This test file pins that with a Latin-1 case. The run record is now going to core so the tools and the replay can read it back, and `jsonString` leaves its public header. Rather than keep two conversions, I'm moving the text handling into a shared encoding module and making its fallback Windows-1252.

With the fallback living in one place, `jsonString` probably becomes internal to the record writer. Its test here no longer has a public function to call, so it goes. The escaping it checked still needs coverage, probably through a round trip of the written record. Its cases for a surrogate and a cut-short sequence move to the encoding tests. There, Windows-1252 has to be pinned byte by byte: 0x80 to 0x9F follow the chart, the five undefined bytes become C1 controls of the same number, and 0xA0 to 0xFF match Latin-1. A case with valid UTF-8 beside a stray byte should convert the whole string.